When a diary entry's genre, body or continuation is an empty text, the generated pages treat it the same as a missing one and drop its part. In the month page, an entry with an empty genre loses its "[]" label, both in the index line and in the heading. Only a value that is really missing (null) should be left out. An empty one should still be written, so that the output keeps the entry's stored form.

Today the page writers seem to test genre, body and continuation for emptiness rather than for being missing. As a result an empty genre gives no "[]" label and an empty continuation gives no marker line. In the month page test, the 2005/03/28 entry "晴れ" shows no label in the index line or its H3 heading. The expectations were probably written around that empty-means-absent behaviour. The fix is to tell a null QString from an empty one in the generators. Nulling the empty strings on insert would hide the difference instead of keeping it. The entry helpers in the other page tests now store a null text as SQL NULL and an empty one as an empty string, so both cases reach the database.

The month page test's 28th entry apparently carries an empty genre. With the fix, its index line becomes "2005/03/28　[]　晴れ" and its heading starts with "[]" before the anchor, like the other genres do. I'll update both expectations and note that the empty genre keeps its label. The other files pin the remaining cases. The same-day page keeps empty body and continuation lines. The search page adds "[]" only for the empty genre. The diary body counts one extra COLSPAN=3 row and one "<NOBR>[]</NOBR>". An entry with a truly missing genre should still show no label, and that is the edge the tests must keep apart.